When a level is loaded while a play is still being recorded, the recording keeps running into the new or cleared grid. The recording should end first, so it holds only the steps of the play it started with and stays replayable.

Loading a level goes through take_level, which calls apply_level to replace the grid and then resets the width and height boxes. The other path is a built-in level that has no resource; there load_level calls clear_for_load and sets f.loaded.builtin to -1. Neither path touches a recording that may be in progress. So any steps recorded after the load belong to a different grid than the one the recording began from, and the recording can't be played back correctly.

I'll call stop_recording(f) from app/recording.h at the start of take_level and before clear_for_load in the missing-level branch. That covers both places where the grid is swapped out. I also need to check that stop_recording does nothing when no recording is active, since loads usually happen without one. A test should record a few moves, load another level, and check that the saved recording has exactly those moves. It should also check that the empty-name open, which asks for 100, stops the recording too.